The site data window only lets me allow third-party cookies for a site that is already in its list. A site I have not visited yet, or one that left nothing behind, cannot be given that exception. The window also ignores what sites keep on this computer beyond cookies, so removing a site's data leaves that storage in place. I want to be able to type any host name and allow it third-party cookies, with a clear message when the text is not a bare host name. I also want sites that hold stored data to appear in the list, and removing a site's data should clear that stored data too. The window should say when each kind of data actually goes away.

Today `reload` builds the list from `SiteList::sites` using three sources: the cookies `m_siteData` holds, the permission answers, and the third-party cookie sites from settings. Each row's description can mention only cookies and the third-party allowance. `toggleThirdPartyCookies` works on the selected row, so an exception can only be set for a site that already has a row. `removeSiteData` calls `m_siteData.removeCookies(site)` and nothing more. A site that stored data only through page storage never appears, and its storage survives a removal.

For the list, I will extend `SiteList::sites` with a list of storage site names and give each `Site` a `storage` flag. `reload` will pass `m_siteData.storageSites()` and add "stored data" to the description when the flag is set. `removeSiteData` will keep removing cookies and will also mark the site's storage for removal at the next start. That storage is probably in use while the program runs, and the page storage code already works by removing marked storage at a start, so a per-site mark fits that design. Because this delay is visible to users, the window gets a short note under the list: cookies go at once, stored data goes at the next start. Whatever backs `SiteData` needs `storageSites` and `removeStorageAtNextStart`, and the test double needs them as well.

For exceptions, I will add a line edit with an Add button under a form label, "Allow third-party cookies for:". I could store whatever the user types, but then "https://example.com/" or "Example.COM" would be saved under a key that never matches the lowercase host the cookie code compares against. So I will add `SiteList::checkHost`, which returns either a normalised host or a specific problem.

The checks run in a fixed order on the trimmed text:
- empty text;
- a scheme, meaning "://" or a leading "name:" that is not just digits (this separates "mailto:a" from "localhost:8080");
- a path, query, fragment or backslash;
- inner whitespace;
- a port.

After those, a trailing dot is dropped, the name goes through `QUrl::toAce` and is lowercased. Each label must be 1 to 63 characters of letters, digits and inner hyphens, and the whole name can be at most 253 characters. This accepts IPv4 addresses and international names, and it rejects underscores and empty labels.

In the window, `addException` puts the problem text into a hidden word-wrapped label and shows it only when there is a problem. It sets the problem text on every attempt, so a successful add empties and hides it. On failure, focus goes back to the field. On success, it saves the permission, passes the new site set to `m_siteData` exactly as the toggle does, clears the field, reloads, and selects the new row by exact match on the host. Pressing Return in the field runs the same action under the same reported name as the button. The "invalid" message quotes the trimmed text the user typed, not the ASCII-compatible form, because the typed text is what they will recognise.

Tests should pin down `checkHost` row by row, covering both normalised hosts and each kind of problem, including a 64-character label. They should check that per-site storage marked for removal goes once, and only for that site. The window test should seed stored sites and expect those rows and their removal. A new test should type a host, confirm it appears selected with third-party cookies allowed, and confirm that bad text shows the problem label and adds nothing.